Several tests repeat the same boilerplate to run their checks in a forked child with a private /opt/tarnu: fork, skip when no private /opt is available, collect the checks, return their status. Numeric checks also have to be wrapped in string conversions by hand. The boilerplate should go, with the same pass, fail and skip results as today.

Today each of these tests calls run_in_child with a lambda and the flags false, true. The lambda checks private_opt_tarnu and returns SKIP_STATUS on failure, builds a child_checks, runs its checks, and returns checks.status(). Only the middle part differs between tests. Across the sequences, removal and initialise_steps tests this is copied many times, and it is easy to drop the skip or the return. I want one helper in this shared header that takes a body receiving a child_checks&. Its result stays the same value EXPECT_CHILD_PASSED already reads: the first failed check's number, 0, or SKIP_STATUS. I take a std::function rather than a template. This is test code, and a plain signature keeps the doc comment readable.

The same tests keep writing std::to_string(x) against a string literal. A long overload of expect converts both sides and forwards to the string version, so size(), access() and bool results compare directly. I need to check that this causes no ambiguous calls: size_t and bool convert to long, and string literals still pick the string overload. Callers then lose their own returns. A test should confirm that a skip still reports as a skip and a failure keeps its check number.